The mesh readers read three-coordinate lines such as "Posn" records and vertex tables through the general pattern scanner, using "%f,%f,%f" or "%f %f %f". This path is hot, and the general pattern interpretation is more than these simple lists need. I want a faster way to read a fixed count of floats split by one separator character. Its results must not change in any way: the same count returned, the same bits stored, and targets that do not scan left untouched.

Right now readPosition and readTableLine build a target array and call scanFloats with a literal pattern. A partial scan keeps whatever the slots already held, and the callers depend on that. I'll add a scanFloatList that takes a separator character and a count, and switch the callers to it. Each call site keeps the old pattern in a comment. Extending scanFloats with a fast path would keep the pattern parsing cost, so a separate list reader is the simpler choice. The risk is that it drifts from the formatted scan on odd input. A blank in a pattern matches any run of whitespace, including none. A comma must match exactly. A failed conversion stops everything after it. Empty input, a lone sign, a lone "e", and tabs or newlines all need the same treatment as the pattern gives them.

So the test should be differential rather than a list of examples. It generates 50,000 random strings, up to 20 characters each, from digits, signs, '.', 'e'/'E', 'x', space, comma, tab and newline. Half the runs use the blank separator and half the comma. Every target starts at a sentinel of -77. The test checks that the returned count matches and that the target arrays match byte for byte via memcmp. It also prints the input on failure.